Several source and test files no longer match the project's formatting rules. The message-box test's row table is the worst case: the row struct is declared on two long lines, and each row runs far past the column limit, so it is hard to read and review. The same kind of drift shows up in other tests and in the message-box and kiosk-opening code. All of these files should be laid out exactly as the project's formatter would lay them out, with no change in behaviour, so that a formatting check passes and later edits only show real changes.

Today the `AnswersButtonsTitlesAndIcons` test declares `struct Row` with all seven members (name, ask, press, answer, buttons, icon, byDefault) packed onto two lines. Each of the six rows sits on one very long line holding a lambda that calls `askYesNo`, `askYesNoCancel` or `show`, plus the button pressed, the expected answer, the button set, the icon and the default button. The test itself is fine. The problem is only that these lines break the project's column limit and its one-member-per-line style for struct definitions, so running the formatter over the file would rewrite them.

I want the formatter's output here, not a hand-made layout of my own. I could shorten lines by pulling the lambdas into named helpers or by adding aliases for the repeated "one\r\ntwo" text. That would change the test's structure and still leave the other files in the same state. Letting the formatter decide keeps the change mechanical and easy to check. So I put each member of `Row` on its own line, close the struct with `} rows[] = {`, and let each row wrap after whichever argument still fits. The continuation lines align just after the opening brace, under the row's first element.

The content has to stay byte-for-byte the same. The row names, the lambdas, the pressed buttons, the answers 6, 7, 2 and 0, the button sets, the `B::NoIcon` and `B::Warning` icons, and the default buttons all stay as they are. The plain-message and fatal-message lambdas keep their `return boxes.show(...), 0;` comma-operator form, because only whitespace moves.

The same pass covers the other files. The `askYesNoCancel` code in the message-box code gets its `run` call joined onto the `const int button =` line, with only the last argument wrapping. The anonymous row structs in the page-command and editor-window tests get split one member per line, and a long comment and several `EXPECT_EQ` calls get rewrapped. In the editor test, two adjacent string literals are split across lines, and I need to keep that concatenation intact. In the kiosk-opening code, `openLabel` collapses to a single line and the warning message wraps at a different `+`.

No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report nothing to change.